When a channel runs out of room and overwrite is on, it deletes a whole day of its own oldest recordings at once. That throws away far more than one new file needs. It also ignores other channels on the same drives whose recordings are older. Instead, overwrite should remove the oldest hours across all channels sharing the drives, one hour at a time, and stop as soon as some drive can take the file. It must never remove an hour someone is using, nor the hour a recording channel is writing or any later hour.

Today `DeleteFirstDay(recordingTime)` takes the channel's recorded drives and walks through its oldest day hour by hour on every drive. It skips folders that its own `folders_` marks as in use. Every other hour folder goes, and for each one it logs "Delete Folder of firset day. Path = ". It returns the last hour it touched. If the whole first day is held, the step moves on into the next day, but never into the hour now running. The tests pin exactly this: a full day disappears, and the return value is `oldest + kDay - kHour`.

That causes two problems. First, how much goes has nothing to do with how much is needed. A single hour's files may be enough for the next file, yet up to 24 hours are lost; the mount test on a real small volume shows this, since hours 10 to 12 all go. Second, the step is blind to the other channels on the drive. A channel with recent data deletes its own hours while another channel's much older hours stay.

So the step becomes "delete the oldest hours until a file fits". It takes the required size and checks after each hour whether any drive now has room. The test without pressure, where a drive already has room, should delete nothing, however old the data. The step returns a count of removed folders instead of an hour; the held-hours test expects 4.

To see the other channels, a channel needs a shared directory of its peers, passed in the constructor, so it can gather all their hours and order them by age. I considered keeping the day walk and just stopping early. That would still ignore the other channels, so a shared view is needed anyway.

The exceptions need care. An hour in use must survive whichever channel holds it, so the check has to consult the owning channel's folder-in-use container and probably the others' too. The hour a channel is writing is not always guarded by the in-use count, because a recorder closes its writers before it asks to overwrite. So a channel that is recording keeps its writing hour and every later one, based on the hour it last asked a writer for, even if it was refused. A channel that has stopped recording keeps nothing this way. An hour recorded on two drives goes from both drives in the same step.

The tests change accordingly. The fixture's fake volumes report a fixed free size, so the old-style tests set D's free size to 0 to force every eligible hour to go. The new cross-channel test needs free space that tracks the real file sizes, so it installs a usage-based volume provider with a budget just short of a file, and removes it again at the end. It builds three channels in one directory across D and E and lays out a table of hours. In that table cam3 plays one hour and cam2 records with a refused writer at 01:30. cam1 then overwrites, and the test checks hour by hour which folders survive, including the hour on both drives. The log assertion moves to the held-hours test. The mount test now expects only hour 10 to go and hours 11 and 12 to stay.